The compressor keeps its match-search memory (under 1 MiB) in a hidden per-thread cache. A thread that ever compressed holds that memory for as long as it lives. The caller cannot see who owns it, cannot free it, and cannot share it deliberately across a batch. A compression started from inside a progress update quietly allocates a second set. I want callers to own this memory explicitly through a compressor object that they create once and reuse for a batch of files. Re-entrant use of the same object should be refused with a busy status, not handled silently.

Today MatchFinder hides its tables behind a private Structures type. It holds one uninitialized uint16_t block plus the ChainSearch and MatchIndex that work in it. A static thread_local instance of that type is borrowed on construction and marked busy, and the destructor clears the flag. If the shared set is already busy, because a progress callback started another compression, the finder allocates its own through owned_. The block grows only when the needed word count, the larger of ChainSearch::memoryNeeded and MatchIndex::memoryNeeded, exceeds what it holds. The brute-force search never touches any of this.

The trouble is that memory lives for the thread's lifetime and is invisible to the caller. The busy flag is bookkeeping that exists only because there is no owner. Rather than keep the thread_local and add some way to release it, I'll hand the memory in from outside. The header gets a SearchMemory struct with the same fields, less busy and with the block and its length renamed: words, size, chain, index and span(). MatchFinder then takes a SearchMemory& and stores a reference. The growth rule stays the same. The chain is still built with kUnlimited, kTiny or kDefault depending on the search. Both find paths use memory_.chain and memory_.index. The destructor goes away entirely because there is nothing to release, and chain_search.h and match_index.h move to the header where SearchMemory needs them.

Ownership moves to a Compressor in the public codec header. It forward-declares SearchMemory, so the tables stay private, and it allocates the memory lazily on the first compression. The re-entrancy question moves there as well. compressWith checks compressor.running_ and returns Status::busy, and a small RAII flag marks the call in progress. It checks emptyInput and sourceTooLarge before the flag is set and before any allocation. A bad argument therefore costs nothing, and `out` is cleared before any of these checks.

Edge cases: the brute-force constructor returns before touching memory_, but it still binds the reference, so every caller has to supply a SearchMemory even for bruteForce. The finder must not outlive the memory or share it with another finder, and the header comment states that contract. MatchSearch gains an explicit underlying int so it can be forward-declared in the public header. Every caller of the old compressBuffer overload with a MatchSearch needs updating to compressWith, and tests and tools that relied on the thread-local reuse probably need a look.

Tests should pin down four things. Every MatchSearch must still give byte-identical output through one reused Compressor. This must hold across a sequence of sources whose lengths go both up and down, which exercises the grow-only block and the fact that it is not initialized. A compression started from a progress callback on the same Compressor must return busy, and the outer call must still finish correctly. Finally, a moved-from and moved-to Compressor must keep working.